Several things go wrong when modal windows are left in ways other than their own buttons. Accepting the wall configuration after the equipment cards have filled in a wall's equipment throws that equipment away. The action-bar tools "Übernehmen" and "Abbrechen" only work as buttons in the wall configuration. Leaving a window by "Als Vorgabe speichern" or "Als Vorgabe" keeps the old edit alive, so the next "Neue Wand" reopens the previous wall. The article choice also never remembers the quantity it showed. Windows should end their edits however they close, and the tools should act like each window's buttons.

Today `acceptWall` builds the wall entirely from the dialog with `wallFromDialog` and writes it over the known wall. The dialog shows only dimensions, so whatever the equipment cards stored in the wall's `equipment` is lost when an existing wall is accepted again. I will keep `wall` mutable and, for a wall that is already known, copy `it->equipment` into it before replacing the entry. A new wall has no earlier equipment, so the new-wall branch can stay as it is.

The tools are special-cased in `runAction`. `Action225` and `Action226` run `acceptWall` and `cancelWall`, and so do `ActionUebernehmen` and `ActionAbbrechen`, but only when the dialog is `kWallDialog`. In any other window a tool does not run the button's action. The window tracker already knows which window is on top and whether an action closes it. So in `Action`, when `closing` is not `None` and the name is not an element's action (`elementOfAction` below zero), I will ask `OpenWindows::buttonFor` for the element of the top window's button with the same verb. I then rewrite `actionName` to "Action" plus that number. This is more general than adding special cases per dialog. It also lets me drop the tool names from `runAction` and reduce `closesWallDialog` to the two button actions. The rewritten name is what `closesWallDialog`, `opensWallDialog` and the `newWallRefused` check then see. When `buttonFor` returns -1, the name stays as it was.

Windows closed by "RETDB" send no action, so nothing ends their edit. The wall configuration keeps `currentWall` set, and `DialogInit` only starts a new wall when it is zero, which is why "Neue Wand" reopens the old one. To fix this, `OpenWindows` has to report which dialogs' windows closed without their action. `DialogInit` needs a step before the library fills the dialog (`building`), which drops the windows the build shows as closed. That includes a window below the top one being shown again. The existing `built` then records a newly opened window. Every path that drops windows goes through `dropFrom`, except eviction at `kDeepestLevel`, and the dropped dialogs are collected. I then call `endEditsOf(windows.closedWithoutAction())` both in `Action` after `closing` and in `DialogInit` after `building`. For `kWallDialog` it clears the current wall and `wallDialogShown`. For `kArticleChoiceDialog` it takes the shown quantity.

That quantity needs state that lives across openings. I add an `OfferedQuantity` to `Library` and have `ActionStart` take the dialog's starting value. I pass it into `singleArticleAction` so the choice offers it each time it opens. Its `take` reads the store, so it must run before the next article choice dialog is filled. Calling `endEditsOf` right after `building` and before `singleArticleAction`-related filling handles that order.

Some edge cases need care. The project overview acting or being built drops every window, and each of them now counts as closed without action. That seems right, since none ran its closing button. Cancel is affected too: the rollback still happens before `runAction`, now with the rewritten button name, so the window's own cancel action runs on the restored project. I also pull `store` into a local in both entry points to keep the code readable.

Tests should pin down several behaviours. Accepting an existing wall keeps its equipment. The "Übernehmen" tool in the wall configuration accepts exactly as `Action225` does, and in another window it runs that window's RETOK element. "Abbrechen" rolls back and then runs the RETCA element. After leaving the wall configuration by "Als Vorgabe speichern", "Neue Wand" starts a fresh wall. After "Als Vorgabe" in the article choice, the next opening offers the quantity that was shown, while a fresh start offers the table's starting value. Finally, a nested window closed by RETDB is noted as closed when the dialog below is rebuilt.